In the sine and oval valve travel diagrams, extreme dimensions let drawing escape the travel axis. A travel curve or a port-edge line that lands far above or below the scale runs straight through the captions and the position table. Its label can end up on top of the window's controls. This happens, for example, with an absurd valve length. Curves and port-edge lines should stay inside the band the vertical axis covers, and a port-edge label whose level falls outside that band should not be drawn at all. The diagram must stay readable whatever dimensions a user enters.

Right now PaintPortEdgeLines runs two loops, one over the three front levels in green and one over the three rear levels in red. Each loop draws a full-width line from x 15 to layout.LineRight. Six separate WriteText calls then place the labels at fixed rises (199 or 216) offset by the level times k. Nothing limits where any of that lands. PaintTravelDiagram also calls diagram.Sweep with no clip, so a curve with huge travel is painted wherever its numbers put it. With an absurd front valve length, two front levels are held at -1000000 so the layout's offsets cannot overflow. Their lines and labels still get drawn, and a label meant for far off the picture only needs a modest excursion to land on the controls or the captions.

The natural boundary is the band the vertical axis occupies. PaintVerticalAxis puts its ticks 150 pixels either side of the zero line at every vertical scale; at the scale of 1.5 that is ±0.6. So I'll add TravelPlotArea(m), a rectangle from x 0 to PictureRight and from Nint(ZeroLineY) - 150 to Nint(ZeroLineY) + 150. I'll declare it in the header next to PaintVerticalAxis so the sine and oval code can share it. It takes the model even though it doesn't use it yet, so the signature holds if the band ever depends on the scale.

I could clamp coordinates by hand for the curves, but that would distort their shape at the edge. Clipping the painter is simpler and keeps a curve correct up to the boundary. For the sweep I'll save the painter, set the clip, call Sweep, and restore before PaintReadouts, so the readouts and table rows aren't clipped. For the port edges I'll fold the six cases into one lambda. It takes the level, a front flag, the label x, the label rise and the text. It computes y through TravelY for front levels and Nint(ZeroLineY + level * k) for rear ones, exactly as now. It draws the line under a save/clip/restore, and it writes the label only when y lies within plot.top() and plot.bottom(), both inclusive. The label offset stays the same, with the sign of level flipped for front, so in-range labels keep their current positions. Clipping text would leave half-drawn captions, so dropping an out-of-range label entirely reads better than clipping it.

One edge case is a line exactly on the band's top or bottom pixel. The inclusive check keeps its label. Another is the held value -1000000: the line is still issued with that y and the clip hides it, so a recording device still sees the line coordinates. Pen colours stay as they are, green then red, with black restored at the end.

The existing test farPortEdgesAreHeldOffThePicture currently expects each far label exactly once at (60, -1000000). It needs to change so it still counts the two held green lines but checks that "Front Steam Port Open" and "Front Steam Port Max" aren't written at all. I should probably also check the oval diagram path, since it shares these helpers, and confirm the sweep's labels argument isn't something expected outside the clip.

Tests should pin down that a normal model's port labels stay at their current positions. They should also cover that an out-of-band level yields a recorded line but no label, and, if the recording device exposes clip state, that curve painting happens under the TravelPlotArea rectangle.